Setting up the language files is locked inside the main editor window's source. The legacy edition window needs the same behaviour: the user's own languages folder first, the shipped one after it, and an English file to translate from. It should be shared, not copied.

Right now FindLanguages sits in an anonymous namespace in the main window's source, so nothing else can call it. It points MultiLang().LangPaths at the "languages" folder under Settings().AppDataDir. It appends the shipped folder if FindDataFolder finds one. If English.ini is missing in the user's folder and mkpath succeeds, it writes the default language file there. The legacy window needs exactly this. Copying it would let the two drift apart. I'll move it next to FindDataFolder in the help-files unit, which already deals in data folders, and give it a declaration in that header. Callers in this file still need to reach that header; I have to check that they do.

One subtlety is that the function reads AppDataDir when it runs. The legacy path calls UseLegacyFolders, which switches AppDataDir to a different folder, so FindLanguages has to run after that switch. Otherwise the legacy edition would share the current edition's language folder. A test should pin down several things. The user's folder comes first in LangPaths. The shipped folder is appended only when it is found. English.ini is created when it is missing and left alone when it already exists.